The CSV import benchmark prints only wall-clock times for its two whole-import scenarios: a fresh vault, and a re-import where every entry is a renamed duplicate. On a busy machine or a shared CI runner, those numbers move with unrelated load, so a slow result can't be told apart from a real regression. I want each whole-import line to also report how much CPU time this process spent on the import, as a median over the same three runs. That gives a figure that is steadier than elapsed time and easier to compare across runs.

Right now `TimedImport` starts a `QElapsedTimer`, reads and parses the file, and calls `InsertEntryArray`. It then records `parseMs` and `totalMs` along with an ok flag. `main` runs this twice in each of three runs. Each run covers a fresh vault and a duplicate re-import, the results go into vectors, and the medians are printed next to a 1000 ms target. Wall time is the right quantity for the target, because users feel elapsed time. But it includes time when the process is scheduled out, so other load inflates it and the medians get noisy.

I'll measure the process's own CPU consumption alongside wall time rather than replacing it. `getrusage(RUSAGE_SELF)` gives user and system time in one call. I sum both, because the import probably spends real time in the kernel reading the file and writing the vault, and user time alone would undercount. I convert seconds to milliseconds and microseconds to milliseconds separately and add them, so no carry handling is needed. The helper takes a snapshot at the start of `TimedImport` and subtracts at the end, right where `totalMs` is taken. That way both figures cover the same span. A new field on `Timing` carries the result.

`RUSAGE_SELF` covers all threads of the process. If the import uses worker threads, CPU time can exceed wall time. That is fine as a load-independent cost figure, but I shouldn't read it as latency, so the target stays attached to wall time. The snapshot also includes any background threads the settings code might run during the import. That is probably negligible, but worth keeping in mind. The file needs the header that declares `getrusage` and `rusage`. I need to check whether it is already pulled in, probably by whatever `PeakRssMiB` uses, and add it if not.

In `main` I collect two more vectors per run and print their medians in the existing two lines, keeping the wall figure and target text. The parse line stays wall-only. A sanity check for the benchmark is that the CPU value is positive and, for a single-threaded import, no larger than the wall value plus noise.